There is no way to get a picture of the analysis table on the results tab of the heat-exchanger form. Documentation and review need one. I want an opt-in way to save that screenshot into a folder named by an environment variable, and nothing should change for ordinary test runs.

The Analysis test fixture can already drive the form. It uses calculate, settings and analyse to run an analysis, and control lets it check widgets such as the SSTab1 tab widget. It has no way to save what the window looks like once an analysis has finished. I'll add one more test in the same fixture. It reuses those helpers: compute at points 0, 1 and 7, set "Převedené teplo" to run from 200 to 300 in steps of 50, and analyse. Then it resizes the window to 900×640, processes pending events so the layout settles, and grabs the widget into frmHE-analysis.png. I'm doing this as a test and not as a separate tool because the fixture already sets up the form.

The capture has to stay opt-in, so when MORV_SCREENSHOTS is empty the test skips, and normal runs are unaffected. The folder may not exist yet, so it gets created with QDir::mkpath, which needs the QDir include. The test should assert only that the save returns true. It should not judge the image.